The SPED Fiscal generation handles monetary amounts and aliquots as floating-point numbers. A value such as 2.675 may not round to 2,68 reliably, and values typed by the user are not kept exactly. The per-register and per-block line counts that feed block 9 are kept in a table maintained apart from the lines actually written, so they can drift from the file. A failed generation should also report the same message in the window and on the command line. The tests need to pin down exact amounts, counts taken from what was written, and that common failure message.

Today the fiscal tests drive the old interfaces directly. The block0 helper builds a TBloco0 and calls Gerar with the database, procedures, parameters and a MemoryLineSink. Line formatting is checked with plain doubles: addDecimal(1, 6) and addValor(2.675), addValor(-0.005), addValor(0.29). Block 9 is exercised from a Resumo assembled by montaResumo out of a hand-written count table, and its line count is read from the block object through cont_linhas. Rows of Registro0200 and the 1601 participant rows carry numeric literals such as 18, 100, 0 and 5. The CST pre-step check reads back through QSqlQuery. failureLeavesNoFile only confirms that a DatabaseError is thrown and that the output folder stays empty.

There are two root problems. A double cannot hold 2.675 or -0.005 exactly, so the expected "2,68" and "-0,01" depend on how the binary value happens to round. Separately, a count table that is filled independently of the writing can disagree with the file. The generator is moving to an exact Valor type and to an EscritorSped that counts lines by register and by block as it writes them. The tests have to move with it. The test file also has to pick up the new orvel::sped::fiscal namespace, which is why codVer is now called as fiscal::codVer.

For amounts, I build test values from text with Valor::doTexto and dereference the result, and I use Valor::inteiro for whole numbers. The rounding expectations stay as they are: 2.675 gives 2,68, -0.005 gives -0,01 and 0.29 gives 0,29. These assertions now state that rounding goes half away from zero on exact decimals instead of on binary approximations. In the 1601 rows, a default-constructed Valor written as {} stands for zero. That keeps register1601TableKeepsZeroRowsBesideOthers meaningful: a zero row for participant 30 still counts, and collection stops at the first row without a participant, so the count stays 2. A single zero row still leaves the table empty. ALIQ_ICMS becomes Valor::inteiro(18).

For block 9, I stop hand-writing counts. The test writes five lines through the EscritorSped: 0000, 0001 and 0990 three times. It then asks the writer for the resumo over 0000, 0001, 0150 and 0990. The existing checks on the table still apply: the last entry is block "0", and 0150 shows "|0|". TBloco9::Gerar now takes the writer and returns the total file line count, which the existing comment already works out as 15. The block's own lines are the sink's lines after the first five, and linhasDoBloco(u'9') must be 10. An alternative is to keep feeding a synthetic table. That would not test the part most likely to drift, which is counts derived from real writes.

The rest follows the new shapes. block0 delegates to spedfixture::block0 so the fixture owns the block wiring. The CST check reads through the database's Cursor, using next, campo and fecha. SpedFileWriter now takes a failure message as well as the path, so the encoding test passes one.

In failureLeavesNoFile I want to pin down the message as well as the exception type. I call the generator again, catch anything, and check that mensagemDeErro of the current exception starts with kMsgOcorreuErro, the text both the window and the command line show. After that second attempt I assert again that the folder holds no files, so a repeated failure also leaves nothing behind.